The price-list export to Excel in TForm4 makes a plain sheet. The headings in row 1 look like ordinary cells, the price column has no number format, and the columns are not sized to fit what is in them, so the user has to tidy the sheet by hand after every export. The export should come out ready to read: bold headings, prices shown as prices, and a laid-out sheet, like the timesheet exports.

Today Button5Click writes the four titles (Марка, Операция, Цена, Вид) into row 1 with the bare WriteCell(sheet, column, row, text) call. It then walks XLS_Rep from row 2, writing marka, vid, the cena value through platform::FixedText, and the kind text from naimen. Last it makes the workbook visible. Nothing is styled and nothing is sized. The timesheet exports in the other forms are moving to a TExcelFormat argument on WriteCell, with designated fields such as asText, bold, color and numberFormat, and to shared formats on TExcelExport like kMoneyFormat. I'll use the same route here rather than give this form its own formatting. The titles get {.bold = true}. The cena cell gets {.numberFormat = TExcelExport::kPriceFormat}. I take kPriceFormat to be a price format beside kMoneyFormat, since FixedText is given six digits and a money format would probably cut them.

Before SetVisible I'll call excel.LayOutSheet(1, 1, 1). I should check what its arguments mean: probably the sheet plus the header row, or the columns to freeze. A test should open the exported sheet and pin down three things: row 1 is bold, the price cells carry the price format, and the values written are the same as before.